The preset tests miss three cases where a preset can land on, hide or replace the wrong file.

First, a restored project can name VICTIM with a file Presets/VICTIM.kvtpx that is not on this machine while Victim.kvtpx lists alike. It must stay "not here": tune edits mark it modified, and confirmed SAVE and DELETE leave Victim.kvtpx alone.

Second, saving over one of two product-folder files that differ only in case must leave both listed.

Third, if another instance writes Presets/Snare.kvtpx meanwhile, saving over the product-folder Snare.kvtpx must overwrite neither file.

The end-to-end test for a restored project whose preset is not here covers one shape only. It loads VICTIM from the browser, restores a host state naming FRIEND with no file and KickTune 36, then clicks SAVE and DELETE, confirming each. It checks that the state still says "preset: FRIEND, modified: no", that Victim.kvtpx keeps its bytes, and that the preset folder holds one file. That misses the dangerous case: a project naming VICTIM with the file Presets/VICTIM.kvtpx. Names compare case-insensitively in the listing, so a lookup by name could settle on Victim.kvtpx, which lists alike but is another file. The unit test in the other file gets this case ("a listed name, another file") and now expects Kind::notHere and the project's name. I want the editor-level test to match.

I turn the single test into a loop over two projects, FRIEND with no file and VICTIM with "Presets/VICTIM.kvtpx", with a SCOPED_TRACE per name so a failure says which one. Each gets a fresh HomeWithPresets. I use 70 for the home's tune and 67 for the project's so the two can't be mixed up. I also want more than an untouched SAVE. After the restore I save the state and check KickTune is 67, proving the project's values arrived. Then I change TUNE and save again. That value must differ from 67, so the edit really happened, and the output must read "modified: yes". Only then do SAVE and DELETE run, each confirmed. With a real modification, a wrong target would actually be written or removed, so Victim.kvtpx's bytes and the one-file count are a real check.

The second new test covers twins in the product folder: Kick.kvtpx at 50 and KICK.kvtpx at 60, no Presets entries. The unit test now says the other twin is still listed after one moves, because only a file of exactly its name hides it. The editor needs the same: load the first row, change TUNE, save over it, then load both USER rows and save the state after each. Which twin sorts first probably depends on the platform's listing order. So I don't hardcode it. I find the moved file by which name exists in Presets, assert the other still sits in the product folder, and expect the two row tunes to differ, one equal to the stayed file's tune.

The third test is a race. Snare.kvtpx at 54 sits in the product folder and is loaded, and TUNE is changed. Then another instance drops Presets/Snare.kvtpx at 99 via --add-preset, between the clicks at 682,311 and 94,90, before SAVE is clicked and confirmed. Saving over a product-folder preset moves it into Presets, and that move would now replace a file it didn't know about. The wanted outcome is that nothing is written: the product file keeps its bytes and Presets/Snare.kvtpx stays byte-equal to the source.

Edge cases I keep in mind: the waits between clicks must stay so the browser and confirmation dialog are up. The click coordinates are reused from the existing flows, and 682,311 followed by 94,90 is probably the TUNE edit. Reading saved states needs no extra screenshot logic.

Whether the production code already handles all three cases still needs a look. The unit tests in the other file probably pin the core behaviour, and these tests pin it through the real editor and the filesystem.